Every real the scanner reads has its full output text built during scanning and carried with the token, even though most numbers can be described by six rounded digits and an exponent. The output side then only copies that text. The wanted outcome is that scanning stops paying for text it doesn't need to make, while the printed numbers stay byte-for-byte the same.

Today the scanner fills `number_text` and `number_length` for each FLOAT. `take_number` copies them into a `ScannedNumber` with a 23-byte text, and `put_scanned_number` memcpys that whole array into the sink, writing the blank after `length`. The scanner already uses `format_decimal`, which rounds to six digits and then writes them out. Splitting that into `round_decimal` and `write_six_digits` lets the scanner keep only the rounded digits, the leading exponent and the sign. It keeps a full text only where the digits can't decide the result: a tie, a mantissa that is too long, or an exponent out of range. `length == 0` marks the digit form, which is unambiguous because a real text is never empty. The text is then made directly in the sink's reserved room, so no scratch buffer and copy are needed.

In the fast path I reserve `kNumberTextSize + 1` bytes and, in the fallback, still copy all of `n.text`. That 17-byte copy must fit, so kNumberTextSize probably needs checking against it. When `room_for` fails, the text has to be made before it can be handed to `put_bytes_slow`. That work goes into an out-of-line `put_scanned_number_slow`. Zero is stored as rounded 0 and prints "0" with no sign, as before. The scanner test should rebuild the text both ways, compare it with `format_number` of the value, and check that `n.real` matches `token_value.real`.